When an upload fails or is interrupted, the journal line gives only the number of tables the sensor acknowledged. A table whose frame was already on the line when the upload ended may be in the sensor without any reply saying so, and the journal gives no sign of it. Failure and interruption records should also give the number of tables sent. That way an operator can tell that the sensor may hold more than the acknowledged count.

Today `JournalLine` writes `tables_written` and `tables_total` for every result. `tablesWritten` really means tables acknowledged, so a failure with one reply after two frames reads the same as one where only the first frame went out. I plan to add a `tablesSent` counter to `JournalRecord`. Only INTERRUPTED and FAILURE records will carry it, as `tables_sent` beside `tables_acknowledged`. A success has every table acknowledged, and a refusal sent nothing, so extra fields there would only add noise. I keep `tables_written` as it is so that readers and the CSV export do not break. The sent count goes out as the max of `tablesSent` and `tablesWritten`, because an acknowledged table was certainly sent. That covers a caller that never filled in `tablesSent`. The upload code that fills the record still needs a look, so that it counts each frame as it goes onto the line.

The line-format test has to change its key count for the failure record from 21 to 23. It should check that the record gives both counts as 1 even though only `tablesWritten` is set, which pins the lower bound. The refused-record test should check that `tables_sent` is absent. An end-to-end test with an unanswered second table should see `tables_sent` 2 and `tables_acknowledged` 1. The help text should also describe the two fields.